The fendral-cli help text says --language only looks for NAME.lng beside the program. That is wrong for installed copies, where the language files live in the share/fendral folder of the installation, as the GUI already finds them. The help should describe both places. The usage lines should also read more clearly as alternatives.

PrintProgramHelp prints three usage forms, with the second and third indented under the first. It ends with a note that --language NAME uses NAME.lng beside the program, followed by kExitCodes. That note goes stale once language lookup goes through ProgramLayout().languageFolder instead of ProgramFolder(). The CLI then finds languages wherever the GUI does, including share/fendral in an installed layout. So I am rewording the note to name both places: beside the program, or in the share/fendral folder of its installation. I keep NAME.lng, because the error message in Run now quotes the name with ".lng" too. I am also prefixing the extra usage lines with "or:" so they read as alternatives rather than continuations.

The text wraps by hand, so I split the sentence across two literals and keep it close to terminal width. The command table layout and kExitCodes stay as they are. A help-output test should pin down the new usage lines and the two-line language note. Any test that compares the old "beside the program" wording probably needs updating.